A scan writes its raw file listing straight into the disk's folder in the catalogue (CDFLD1 and the like) while the walk is still running. A crash, or a second program writing to the same catalogue at the same moment, can leave half-written disk folders or lists that conflict with each other. A scan should run as the only writer to the catalogue from start to finish. It should build its output outside the live disk folders and publish it only when the disk is stored. Leftovers from an interrupted write should be cleaned away.

Today ScanSession is built from the disk list, the request and the services, and finish() takes the list and the disk-list state. The folder-walk test that checks a cancelled walk still finishes its listing shows where the data goes during the walk: it asserts that CDFLD1/files1.lst already exists when archive "Z" is opened. So the live disk folder is filled while the scan is in progress, and nothing stops another writer from touching the same catalogue.

The fix is to make the writer lock a required argument. Both ScanSession's constructor and finish() take the catalogue lock. A caller then cannot scan or store without holding it, which is better than each caller remembering to lock on its own. The test fixture gains a lock member that creates the data folder and takes a writer lock through the test support helper. Every test that builds a session itself then passes c.lock to each of the two calls it makes. The CLI and the GUI FolderScan have to take the lock before building the session, hold it until finish(), and release it on every early return. They also have to report preparation and write errors through describeWriteError.

For this test, I rewrite the during-scan check to look in the catalogue data folder for an entry whose name starts with ".staging-" and holds files1.lst. It must also confirm that CDFLD1 does not exist yet. After that, the cancelled walk must still end as Stored, with unfinished folders at zero, so publishing happens at finish. The test at line 141 only needs the new signatures; its expected listing stays the same.